When a model is being saved or the program is closing, the save or "save changes?" dialog about a model comes up with that model's window active. If that window is minimized, though, it stays minimized, so the user is asked about a model they cannot see. Such a window should be brought back into view before the question is asked. Separately, "Neues logisches Modell" on a definition file that cannot be read shows the error but should leave no empty window behind, and the window worked in before should be active again. Both behaviours need tests.

The ModelWindows test for dialogs about one of several models checks only that `main->activeChild()` is the model in question while the dialog or yes/no/cancel question is open. The active child stays the same whether its subwindow is minimized or not, so the test passes even when the user sees only an icon. What matters to the user is the window being active and shown. I will judge that through the window's `QMdiSubWindow` parent: a small helper, `ShownActive`, returns the active child only if its subwindow is not minimized, and nullptr otherwise. Both `SaveDialogWatch::ChooseSaveFile` and the yes/no/cancel recorder will record through it.

I will not write a separate test for the minimized case. I will run the existing scenario in a loop, first with all windows open and then with the conceptual and the unsaved logical window minimized. Each pass builds its own three windows, saves the named one as Gespeichert.DBL, and then runs the toolbar's save of every window and the program close. A `putAway` step minimizes the two windows (only in the second pass) and makes `named` active again before each part. Because both passes use the same folder, the saved file has to be deleted at the start of each pass, or the second SaveFile could run into the existing file. At the end of each pass the cancel leaves three windows, so I discard them all and settle the deferred deletes so the next pass starts empty. Each recorded window also gets an ASSERT_NE against nullptr before `getFileName()` is called on it. A minimized window then fails with the question text in the message, and the test does not crash.

The production side probably has to restore a minimized subwindow wherever it activates a model's window before asking about it. That happens in the save-all path and in the close path. Those call sites still need a look to confirm they go through one activation routine.

The second behaviour is "Neues logisches Modell" on a damaged definition. I build the damaged file from `catalog::BuiltInDefinitions().first().lines`, replace one line with text that cannot be read, and join the lines with `catalog::JoinDefLines`. The test first opens a working logical window from the good firebird2.5.def. It then triggers the `MnNeuLogischesModell` action with the damaged file as target. The expectations are: exactly one error entry, "E/A-Fehler 106\r\nDatei: " plus the path. Two child forms exist while the box is up, because the new window is only removed after the error. Afterwards only the working window remains, and it is active again. Counting windows inside `onEntry` pins down that order, not just the final state.

The fixture currently deletes config/BRAVOLT/QUANDREL.ini and clears `OldFiles()` itself. The other window tests drop the same cleanup, so the test environment probably resets the settings file and the recent-file list for every test now. I will remove those lines here too. That reset needs to be confirmed, or the new looping test and the settings could leak state between tests.

The test needs `catalog/BuiltInDefinitions.h` and `catalog/DefText.h` for the damaged definition. Everything else it uses is already included.